The tool's commands (path, search, find, corner, games, stats, review) each do their own argument handling: a separate usage text, a separate usage exception and a separate "is this my command" check, plus JSON written by hand as strings. I want the commands declared in one consistent way, with usage errors and help handled alike, and JSON built properly. The text and JSON answers must not change.

Today this header makes the find family a small program of its own. kFindUsage is its usage text. EFindUsage is the error for wrong operands, which the tool prints with that usage before exiting with 2. IsFindCommand lets the caller route to it. TFindOptions carries json, corner's limit and the translator, and RunFindCommand parses and runs path, search, find or corner. The games and review headers repeat the same pattern with kGamesUsage, EGamesUsage and RunReviewCommand. The stats output builds JSON with hand-joined strings and helpers like PositionReviewJson. That is the real cost: every family re-implements option parsing and routing, and the JSON's commas and escaping are fixed by hand. I'll define the subcommands and their options with CLI11, as the games header now does with CLI::App. JSON gets built through TJson and printed with JsonText. This header then only keeps what the four find commands share: JsonMoves ("x,y" or "pass"), PlainMoves ("(empty board)" for none), IndexOf, and MovesOperands. IndexOf reads the tree index without a lock so a dictionary open in the window can still be asked. MovesOperands raises a usage error for an operand that is not a move.

The find implementation, the games and review headers, the stats JSON code and the tool's main all have to move together. The build probably also needs CLI11 linked. Tests should pin that the plain and --json output stays the same byte for byte, including key order; PrintEvidenceOnly already promises this for the older answer. They should also check that an empty move list prints "(empty board)", and that a bad move operand or bad number is still a usage error exiting with 2.